When the failing-load test program is started with no argv[0] at all, the application has no usable name to go by, and nothing in its error output says which name it ended up with. The wanted outcome is a sensible fixed fallback name in that case, with the error report on stderr stating the name in use. Separately, after an error message box is dismissed, a later error must still show a box rather than being silently suppressed.

The current load-failure test only checks that stderr contains "reported: ", stdout stays empty, the exit status is normal, and the exit code is 1. That does not cover what name the application goes by. Normally Qt takes it from the executable ("failing_load_program"). With the --argc-zero variant there is no argv[0], so the name is probably empty unless something supplies one. I want the program to report the name on its own line, prefixed with "named: ", and I expect "velmora2-name-generator" as the fallback when argc is zero. I'll add a name column to the data function, read stderr once into a variable, and check both substrings with QVERIFY2 so that on failure the whole error text appears. I also need to look at the failing-load program and wherever the application name is set, so the fallback is applied before anything reports the error.

For the dispatch test, mostBoxes already pins that a single error opens exactly one box. It does not show that the guard limiting boxes is released once the box closes. If a "box is open" state were never cleared, every later error would be swallowed without being reported. So I reset mostBoxes, schedule closeBoxes again with a zero-delay single-shot on scope, dispatch a second throwing handler, and expect exactly one box again. I expect Dispatch to return false for that second error too.